When an autotune ends in a drive fault, the motor setup dialog shows only a bare code such as "Fault 9". Operators then have to look the number up in the manual. The message should name the fault for the drive model in use, such as "Undervoltage", and do so in the operator's chosen language.

Today tuneProgress passes progress.fault to faultCodeText, which gives only the number. The trip-recorder test points to the plain "Fault 9" form. Fault meanings can differ between drive families, so the number alone cannot be turned into a name. The lookup needs the model, and I have it in m_profile.DRV_model_name. I also pass DRV_language so the name follows the interface language, the same way uiText chooses between English and Chinese for the surrounding sentence.

I am not widening faultCodeText. Instead I use one shared lookup, faultrec::faultText, from fault_names.h. The trip recorder and the command-line tune and capture paths make the same switch, and they pass "en" where there is no GUI language. I still need to check how faultText handles a code or model it does not know. It should fall back to the plain numbered form rather than print an empty string. A test should pin down that fault 9 on a known model reads "Fault 9: Undervoltage".